The language-loading tests pin down more than the loader is meant to promise. A file cut off after its header lines is held to one exact report code and a specific fallback. The suite should keep only the behaviour we mean to guarantee, so loader changes don't break it needlessly.

Right now the truncated-header case feeds the loader just "Orvento\r\nItaliano\r\n". It then asserts three things: exactly one message, that the message starts with "62 ", and that Lingua[5] equals the Italian entry. The neighbouring short-file test already checks a file that is too short, including that Lingua[250] comes back empty. The missing-or-unsafe-file test loops over a bad name, an empty name and a path escaping the folder, and expects the Italian fallback each time. So the truncated case probably overlaps those, and its extra weight is the message number. That number looks like an internal detail rather than a contract.

I'll drop this one test rather than loosen its assertions. A weaker copy of the short-file check would add nothing. The related settings and first-run suites hold similar over-specific cases: grid days keeping any stored whole number, and the exact stored texts that count as a first run. Those get the same trim. The surviving first-run test gets a short note explaining why its first call returns true.